When the app lacks Full Disk Access and the user starts a privacy scan, nothing tells them. The access step is a stub that runs the scan straight away, so the scan runs against folders it cannot read and the results are incomplete with no explanation. The real access guide window should appear first, with the help page opened beside it. The scan should wait, staying on the home tab, and run once the user closes the guide. This needs a test.

Right now `PrivacyHomeViewController::fdaGuide()` returns a static function that takes a close handler and calls it immediately if there is one. Any path that goes through the access guide therefore skips the guide and goes straight on to the scan. I want the guide to be the real window, so the function should pass the handler to `FDAWindowController::showWindow` and let the window decide when the scan step runs. Because `fdaGuide()` returns a mutable reference, I keep that hook as it is. Other code can probably still swap the guide out. The default, though, should be the real window and not a stub. Otherwise the feature only works where something installs a guide.

The test has to force the no-access branch. I save `PermissionService::default_().userHomeFolderPath` and restore it with a small guard. Then I point it at the fixture's temp path, which the check treats as unreadable. Opening the help page must not reach a real browser, so I install a `kit::RecordingUrlOpener` through `kit::ScopedService`. I set up a Chrome profile with a Downloads folder so there is data to scan.

After clicking `scanButton`, the test pins down several things. `FDAWindowController::controller` exists and its window becomes visible. Exactly one URL is opened. `QVPrivacyScanService::shared()` is not yet running, and the container is still on tab index 0. Closing the guide window should then run the close handler, and `scanFinished()` should report true. That shows the user's close is what starts the scan. I still need to check that `showWindow` calls the handler only once, even if the window is closed more than once or the controller is reused.